Opening a catalog item for reading or editing parses its XML file and then, separately, works out a content hash of the same file to detect later changes by other programs. That means reading every file twice, and the hash may not describe the bytes that were actually parsed. The hash should come from the one read the parser does, so that large items are not read twice.

Today parse_file_as builds a Source, opens the file, and hands it to parse_source. The parser pulls bytes through read_source, which refills source.buffer with a fresh read whenever source.text runs out. Afterwards, CatalogItem's constructor calls see(path_) to take the stamp and hash, which probably means a second pass over the file. The natural place to observe the bytes is read_source, right after source.text is set to a fresh read. So I give Source a pointer to an optional callback and invoke it with each piece there. I keep the old parse_file unchanged and add an overload that takes the callback. XmlMetadataDocument::load_file forwards it, with an empty default, so the check has to cover both a null pointer and an empty function. read_source is noexcept and runs inside the parser's read callback, so the callback must not throw; the header has to say so.

The pieces arrive in whatever sizes the reads return. Any hash fed from them must therefore give the same value however the bytes are split, because the later comparison hashes the file again in its own pieces. The catalog side also has to compare stamps taken before and after the parse. Tests should use a file larger than one read and not a whole number of words long, change content past the first read while keeping size and time, and check that an item's own repeated saves still follow each other for both small and large files.